The fuzz harnesses each repeat the same boilerplate: their own list of standard includes, a hand-written cast of the raw fuzz bytes into a string view, and in some cases a private copy of the SQLite sample-host setup. The hex round-trip harness for the general tool is one of them. I want it, like its siblings, shorter and uniform: it should lean on the shared fuzz support, keep every property it checks today, and read as plain string handling, without pointer arithmetic over the input bytes.

Today the harness encodes the input bytes to hex with SequenceToUnicode and checks the doubled length. It decodes back with UnicodeToSequence and checks length and content in two separate FUZZ_CHECKs. It then reads the raw bytes as text and decodes that. For all-positive input, it compares each decoded octet with what sscanf "%X" gives for the matching pair of characters when the pair begins with a hex digit, and with 0 otherwise. That last step goes through a reinterpret_cast char pointer and a three-char stack array. The other harnesses are moving to a shared FuzzText(data, size) that yields the input as a string_view. This one should use it too, so there is one way to view bytes as text and the casts disappear.

I take the view once as chars and build the NUVUnicodeString from it. The all-positive test runs over chars.begin() to chars.end(). Each pair becomes a std::string from chars.substr(2 * i, 2), and sscanf reads its c_str(). The loop only runs up to read.length(), which is checked to equal size / 2 first, so the substring always has two characters, as the array did. I fold the two round-trip checks into one condition, keeping the size == 0 guard in front of memcmp. The only cost is a less specific failure line, which matters little in a fuzzer.

I drop the cstdint, cstdio and string_view includes, as the sibling harnesses do. The file still uses uint8_t, std::string, std::string_view and std::sscanf. So I have to confirm that FuzzCheck.h probably brings in string_view, cstdint, string and cstdio. If it does not, the file needs them back. The harness should go on proving the exact round trip for any bytes and the per-pair value match for all-positive input.